Project headers are included by bare file name, for example "Console.h" or "Strings.h". That only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name the header's module directory, so the search path can shrink and names cannot collide across modules.

This file is a test or harness that runs the CLI against the simulator, and it includes eleven project headers by bare name. They come from several areas: CliText, Console, ExitStatus, Options, Progress and SignalWatcher from cli; AtomicFile and Strings from platform; SimConfig and SimOptions from sim; and TestFiles from the CLI test helpers. Bare names only resolve because each of those directories is on the include path. Two modules could each define a header with the same name, and the compiler would quietly pick whichever comes first.

I am prefixing each include with its module path relative to the source root, such as "cli/Console.h", "platform/Strings.h" and "tests/cli/TestFiles.h". I apply the same convention across the other CLI, sim, platform and test sources. That way the whole tree builds once the per-directory include paths are dropped. The build files still need a look to make sure the root is on the search path. No behaviour changes, so the real test is a clean build of every target, including the BRELKO_CLI_SIMULATOR builds.